The report view's mode is carried around as a bare int: the paint box, the view, the renderer, the display computation and the view options all take or store an int. The mode constants are plain integers in a namespace, so any integer (a page number, a count) can be passed where a mode is meant, and the compiler says nothing. I want the report mode to be its own distinct type that cannot be mixed up with other integers. Behaviour stays unchanged: the same six modes, the same painting, paging, printing, capture and PDF output, and the same tests passing.

Today the report modes are six constexpr ints in a report_mode namespace: Zoomed 0, OnePage 1, Print 2, AllPages 3, Capture 4, PdfImages 5. Everything that handles a mode takes an int. That includes ReportPaintBox::SetRun and its mode_ member, ReportView::SetMode, Options, RunOutput and its own mode_ and Mode() accessor, ShowsOnlyOnePage and KeepsPages in the renderer, ReportRenderer::Run, RunLaidOut and ComputeReportDisplay. ReportViewOptions::Mode is probably an int as well. Nothing stops a caller from passing page_ or some unrelated count as the mode, and signatures like RunOutput(int, ...) next to functions taking page ints invite that mistake.

I plan to replace the namespace with a scoped enum, enum class ReportMode, keeping the same enumerators in the same order with the same comments. A scoped enum gives me a distinct type with no implicit conversion to or from int. A plain enum would still convert silently to int, and keeping ints with a typedef adds no checking at all. The enumerators keep their order, so their underlying values stay 0 through 5 unless something depends on explicit numbers, and nothing I know of does.

Most of the work is mechanical. Every report_mode::X becomes ReportMode::X, and every int parameter, member or local that holds a mode becomes ReportMode. In this file that covers SetRun, paintEvent's comparisons, the button connections in the ReportView constructor, SetMode, KeyPressed, Wheeled, Scrolled, Options, RunOutput, Capture, Print, WritePdfImages and ComposeFirstPage. The headers need the matching declarations, and the default member initializers become ReportMode::AllPages. The renderer gets the same changes: ShowsOnlyOnePage, KeepsPages, the local const mode in Run, and RunLaidOut. ReportViewOptions::Mode and ComputeReportDisplay's definition need the type too. After that, the compiler will flag anything I miss, which is the point of the change.

One place genuinely needs an integer. CacheKey builds a byte string with QByteArray::number(mode_), and QByteArray::number has no overload for a scoped enum, so I cast with static_cast<int>(mode_). The key's content stays what it was, because the values are unchanged. Reflowing that concatenation to fit the line length is cosmetic. Any other place that streams, serializes or switches on the mode as a number still needs a look. A switch over the enum is fine, but code that reads a mode back from settings or a stored int would need an explicit conversion with a range check. I should search for that rather than assume it doesn't exist.

Edge cases are few. Comparisons such as mode_ != ReportMode::OnePage work unchanged on enum class. The lambdas capture this and pass enumerators directly, so they compile as before. Qt signal or slot signatures that carry a mode would need the type registered if it ever went through a queued connection. As far as I can tell here, SetMode is only called directly, from the lambdas and from Scrolled, so that doesn't arise.

For tests, the existing renderer tests only need to set options.Mode = ReportMode::Capture, OnePage, PdfImages and so on. They should then pass unchanged: a capture writes one page per test, PDF images land in the run's folder, no selected test gives no pages, and the views keep only the pages they show. That pins down that behaviour did not move. The real guarantee that an int can no longer be passed as a mode is a compile-time one. If anything is worth adding, it is a static_assert that ReportMode is not implicitly convertible from int.